When the caret moves off a line that has just been typed or edited, the document shows up as modified. This happens even when nothing has changed since the last save, because the line is only laid out again into the form the file already holds. Only real edits should mark the document unsaved. A document that matches its file should stay clean.

In onCaretLineChanged, when the caret leaves a non-text line b, the code lays that line out again. It recalculates from b - 2 for a result line, has its own handling for a divider, and otherwise reformats the line. After that it restores the caret and validates the selection. Those operations probably set the tape's modified flag as a side effect. The result is that a document saved with a line still as typed gets flagged as changed just by clicking elsewhere. Reading the file back would give that same laid-out form, so the content matches the file, and the save prompt or restore logic sees a false change.

I'll record isModified() before the layout and put it back with setModified after validateSelection. That is simpler than threading a "don't mark" option through recalculateFrom and the formatting paths. If the document was already modified, it stays modified. One thing still needs a look: whether undo or observers rely on the flag flipping. A test should save a document with the caret still on an unformatted line, move the caret off it, and check that isModified() stays false.